The exchange-rate store accepts any positive finite rate, so a feed value like 1e-320 or 1e300 is kept, and cross-currency conversions then produce zero or infinity. The feed can also overwrite the euro's own rate, which must stay 1. Only rates a real currency could plausibly have should ever be stored.

Right now NWData::setExchangeRateFor parses the text with QLocale::c(). It rejects only a failed parse, a non-finite value or a value at or below zero. MVX_Currency::setExchangeRate stores whatever it is handed. A tiny denormal or a huge value passes the check. Once such rates are divided into one another, amounts become 0 or infinity. Nothing stops an "EUR" entry from changing the base either.

I'm moving the check into MVX_Currency itself, as a plausibility range per euro: 1e-4 to 1e6 inclusive, and never NaN. setExchangeRate will return whether it kept the value, so no caller can bypass the check. setExchangeRateFor then reduces to parse-and-delegate, drops the cmath include, and refuses the euro code outright. Any other callers of setExchangeRate, which used to return void, still need a look. The test should cover values just outside both bounds, denormals, nan, inf, negatives, zero and empty text, all leaving the stored rate unchanged. It should confirm the exact bounds are accepted, including with surrounding whitespace, and that EUR stays at 1.0.